Long file names in the play list are cut at the end today, so the extension disappears: ".pdf" and ".pptx" files whose names start alike look the same, and a teacher can no longer tell which file a row holds. The same happens to long lesson names in the library and the lesson banner. A name too long for its place should keep its start and its extension and lose its middle instead. Hovering over a shortened name should show the whole name, while a name that fits needs no hint.

Today the play-list grid draws its Name column the ordinary way, probably with the table's default elision, which drops the right-hand end. The banner above the grid cuts a long lesson name with "..." and puts the full name in the label's hint. The end of a file name is exactly what tells a slide show from a document, so cutting there removes the one part the teacher most needs. Lesson names often differ only near their end, as in "part three" and "part four", so the same cut hides what matters there too.

The obvious shortcut is to switch the view's text elide mode to middle elision. It keeps some of the end, but Qt splits the remaining room evenly and knows nothing about extensions, so on a tight column ".pptx" can still lose letters. It also gives no hint for names that were shortened. Setting a tooltip on every item would give every row a hint, including short names where it is only noise. I want one shared routine, ElideName, that takes a name, font metrics and a width, keeps the start and the whole extension, and puts an ellipsis character (U+2026) in the middle. A delegate, ElidedNameDelegate, draws the Name column with it and answers a tooltip event with the full name only when the drawn text differs from the name. The library's name column and the banner should use the same routine, so all three places behave alike. The banner test's comment needs to say that the name loses its middle rather than being cut with "...".

The routine has several edge cases. A name that fits must come back unchanged. The extension is whatever follows the last dot, so "Week 3. Rivers … part two.pptx" keeps ".pptx" and not everything after the first dot. A name with no dot has no extension, and it should still keep its tail and its first character. An "ending" that is too long to be a real extension, such as ".a-long-ending-x", must not eat the whole width. It should be treated like a plain tail, so the result ends in something like "g-x". When the width leaves room for only a couple of letters plus the ellipsis and ".pdf", the extension still wins. In every case the result must measure no wider than the width given.

The routine test should be data-driven. The room is the width of thirty "n" characters in the application font, and the names are "n…n.pdf" of lengths 10, 30, 31, 60, 100 and 200. Whether each name should be shortened is computed from the metrics, not hard-coded, so a font change cannot flip the expectation. Rows for two dots, no extension, an over-long ending and the nearly-too-narrow width complete the table. For every shortened result I check the width, the ending, the ellipsis, the first character and that the result is shorter than the name.

The grid test runs on both the Setup and the Run screen through onBothScreens. It checks that the Name column, PlayListGrid::Name, has the new delegate. It then sends a real QHelpEvent to the viewport at the centre of each cell and reads QToolTip. The short row must show no hint and the long row its full name. Tooltips may appear asynchronously, so the positive case goes through QTRY_COMPARE, and I hide the tip between and after the checks so nothing carries over to the next test.

The test file needs the ElidedName and PlayListGrid headers, plus QHelpEvent and QToolTip. The library test gets a matching case for a long lesson name in LibraryGrid::NameColumn. The delegate's paint and helpEvent still need a look, to make sure that selection colours and the existing column widths come through unchanged.